Glyph layout currently has two ways to set letter spacing: an explicit spacing value, and an overload that quietly reads the font's own absolute letter spacing. Two sources for one setting confuse callers and tests. Spacing should come only from the value the caller passes.

Right now `layoutGlyphPaths` has two overloads. One takes an explicit spacing. The other has no spacing argument and calls `spacingOf(font)`. That helper returns `font.letterSpacing()` when the spacing type is `QFont::AbsoluteSpacing`, and 0 otherwise. So whether spacing gets applied depends on which overload a caller happens to pick, and on state hidden in the QFont. I will delete the overload and `spacingOf`, so every caller passes the value it means. The header comment should then say that the font's own letter spacing is not read. I could keep the overload and have it pass 0, but that would keep the ambiguity and still look as if it honoured the font.

Every caller of the short form has to add an argument. Most pass 0. Test cases that built a spaced font through `testFont`'s third argument should carry the spacing as an explicit field instead. The test oracle probably has its own copy, `absoluteSpacing`, which needs the same treatment so that `designText` and `penPositions` take spacing explicitly. Tests should pin down two things. First, a font that has letter spacing set, laid out with spacing 0, gets no extra advance. Second, an explicit spacing such as 10 still carries through to the pen positions.